The chart drawing routine takes an optional out-parameter. When that parameter is given, it copies the band counts while it draws, so drawing and recording the initial distribution are tangled together. Helper routines that only the display code uses also sit in the public headers. The drawing routine should only draw, and callers should see just the interface they need.

Today DrawDistributionChart takes a BandCounts* copy. Inside its per-band loop it writes counts.C(band) into copy whenever copy is not null. Only ShowInitialChart passes a real pointer, &initialCounts. ShowWorkingChart and RedrawWorkingChart pass nullptr. So one caller's need to save the starting distribution leaks into a routine that is otherwise pure drawing. I'll drop the parameter and have ShowInitialChart assign initialCounts = counts after drawing. That gives the same result, assuming BandCounts copies as a whole, which is probably fine but worth a check. It also beats keeping a nullable pointer that two of three callers ignore.

While I'm here, PrepareChartWindow is declared in the header but used only by the chart functions. I'll move it into the anonymous namespace and drop the declaration. The same goes for FillBandRows and ApplyPanelLabelStyle in the panels code. I still need to look for any other callers before hiding these. A test should show that after ShowInitialChart, initialCounts equals the counts it was given, and that the working charts leave it untouched.